The `move_position` batch command moves the point by reaching straight into the image display widget. That bypasses the session document, unlike the other document-level commands. It should act on the document, so every view follows and the command works like its siblings. It must still put the point at exactly (x, y), not through screen pixels.

Today `registerDisplayCommands` registers `MOVE_POSITION` with a handler that calls `ui->dispA->setImageMousePos(intArg(c, 0), intArg(c, 1))`. Only that one widget learns the new position, and the document never does. The dark, spectrum and shift-map commands are moving into `InputCommands::registerDocumentCommands`, which gathers handlers into a `CommandSet` and refuses with a message when a handler returns a reason. A point command set is added there, probably the new home of `MOVE_POSITION`. If I also keep the display registration, the same id is registered twice. Which one wins then depends on `registerAtOnce` and on whether the display or the input commands register first, and both need a look.

So I drop the display-side registration and leave a comment saying where the command now lives and that the exact-(x, y) meaning holds. Malformed arguments differ between the two versions. The old code took `intArg` with no refusal, while the document path can report a reason. A test should check three things: that `move_position x y` sets the document's point to exactly those coordinates, that the display follows it, and that only one handler answers the id.